When a platform subscribes to our catalog, the 200 OK that creates or refreshes the dialog carries no Contact header. Without it the platform has no remote target for the dialog, so in-dialog requests and NOTIFYs can go astray. These answers should name the same Contact URI that our REGISTER and NOTIFY requests already send.

Today the Contact URI is built inline twice in the client, in sendRegister and in sendNotify, as "sip:" plus the row's deviceId, "@", and via(). The catalog subscription code answers SUBSCRIBE through fstack.respond with only an Expires header. It cannot build the same URI, because frow and via() belong to the client. I'll expose a public const contactUri() on tGbClient and have both request builders use it, so the Contact string comes from one place. The subscription code can then add "Contact: <…>" to both the new-dialog 200 and the refresh 200. Copying the string into the subscription code would let the two copies drift apart.

While I'm in sendNotify I'll take the done callback by const reference instead of by value, and the header declaration has to change with it. A refresh can come through a newer client after a row change, so the subscription should hold the client that answered. Otherwise later NOTIFYs would carry a stale Contact. Tests should check that both 200s carry a Contact equal to the REGISTER Contact, and that REGISTER and NOTIFY still send the same URI as before.